The test harness gives up on a program's first window after the same short limit it uses for every other wait. Under Wine on a fresh prefix, desktop and font set-up can take longer, so the test fails spuriously. That first window should get a longer allowance, while every other wait keeps its existing limit.

Today every wait in the test helper uses one limit, WaitLimitMs, fixed at 10000 ms. WaitUntil polls its predicate every 20 ms against that single bound, and the launch code passes the same value to WaitForInputIdle. The launch code then waits for the SET_first window to show up with 13 children. On a new Wine prefix, the first window a program opens has to wait for Wine's desktop and font set-up, so that one wait can run past 10 s even though nothing is wrong.

Raising WaitLimitMs for everything would slow down real failures throughout the test. So I am adding a separate 60000 ms constant for the first window. WaitUntil gets an optional limitMs parameter that defaults to WaitLimitMs, which means existing callers keep their current behaviour. The launch code then passes the longer limit to both WaitForInputIdle and the window wait. A test should show that later waits still time out at 10 s.